The upstream connect sequence (non-blocking socket with sends unbuffered, connect, wait for writability, read the outcome) is available only inside the relay loop. Fill servers, the backup servers an article missing on the news server is fetched from, need their own connections opened the same way. I want that sequence usable from other places without copying it, and the relay loop should behave as it does now.

Today TRelayLoop::ConnectNextAddress opens the socket itself. It creates a non-blocking, close-on-exec stream socket for the address family, calls SendWithoutDelay, and calls connect. It treats a return of 0 as already connected and EINPROGRESS as pending, and records errno as FLastConnectError for anything else. ConnectFinished then reads SO_ERROR through getsockopt. I am moving both steps next to SystemResolve as free functions, so that the fill-server connections can share them. The loop keeps the per-address policy: the deadline, trying the next address, and the error text.

The start function reports three outcomes: an invalid socket, connected, or pending. The socket is returned, and connected and the error number come back through references. errno has to be saved before socket.Close(), because closing may overwrite it. When the connect completes at once, the loop still attaches the socket and calls ConnectFinished, which then reads SO_ERROR and gets 0. The header only forward-declares TSocket; I still need to check that callers include its definition. Tests should pin three cases: a pending or immediate connect to a loopback listener that ends with an error value of 0, a refused port whose error number surfaces either at start or from SO_ERROR, and the relay loop's fallback to the next address, which must stay unchanged.